The conformance checks never exercise the console commands a plugin registers during onLoad. A plugin can add a command that throws or logs an error as soon as someone types it, and every check still passes. After the match frames, the match-frames check should run each command the plugin added, once by its name alone and once with a single word after it, the way a user would type them. The first error should fail the check. The load checks should also report how many console commands onLoad registered, next to the variables, drawables and hooks they already count.

Right now loadWith reports the counts from host.cvars(), host.drawables() and host.hooks(), plus any warning lines from the console, but it says nothing about host.notifiers(). matchFrames calls playMatch for three seconds and passes if no error shows up. So a command registered through the notifier table is counted nowhere and never run. That gap matters because commands are exactly the code a user reaches by hand, outside the frame and hook paths the harness already drives.

I'll add a helper next to playMatch that runs through host.notifiers().all(). For each name it sends "name" and then "name 1" through host.executeCommand, calls firstError after each one, and returns the first error it finds. Before running anything I copy the names into a vector. A command may register or remove notifiers, and looping over the live container while that happens could invalidate the iteration. One side effect of copying: a command added by another command's run won't be exercised. The helper also counts how many executions it made, so the pass message can state the real number rather than a guess. I run it after playMatch, with the same Refusal::Skips, because commands often expect match state to exist. Running them inside loadWith would test them before any match has played, which is a less useful picture.

One edge case: if the plugin registers no commands, the count is zero and the check still passes, with a message saying so. The "1" argument is arbitrary. It's only there to hit any code that parses arguments. I'm not trying to fuzz. The description of match-frames in conformanceChecks has to change so it mentions the commands, and the loadWith message gains a count of console commands. Any test or report that compares those strings exactly will need updating. I still need to check for those.

Tests should cover three cases. A plugin whose command logs an error should fail match-frames, with that error line as the failure. A plugin with two well-behaved commands should pass with a message saying four runs. The load check's message should include the number of console commands registered.